The WAV input and output handlers each carry their own copy of the sample conversion code. That covers integer PCM, the unsigned 8-bit case with 128 as silence, and 32-bit and 64-bit float. The copies can drift apart, and any fix or new format has to be made twice. We want both handlers to share one conversion path, with reading and writing behaving exactly as they do today.

Today `readInto` in the input handler decodes `rawBuffer_` inline. For integer data it first turns unsigned 8-bit bytes into signed by subtracting 128, then calls `int2float_->Convert`. For float data it memcpy's 4-byte floats or 8-byte doubles into `Sample`. Any other float width falls into an error branch that zero-fills `destination` up to `blockSamples` and clears `good_`. The output handler's `Write` mirrors this: float-to-int conversion plus a +128 shift for 8-bit data, a straight memcpy for 32-bit float, and widening to double for 64-bit. I want to move both directions into one codec, `TBSampleCodec`, with Decode and Encode methods. Each takes a small `TBSampleLayout` that describes isFloat, bits, and whether single bytes are unsigned. The converter object is passed in by reference. That keeps the handlers' existing `int2float_`/`float2int_` ownership instead of having the codec build its own.

Decode has to report failure for unsupported layouts, because the input handler keeps its zero-fill and `good_ = false` path. Encode returns nothing in the writer; its width is probably validated earlier, but that needs a look. Tests should round-trip 8-bit data with silence at 128 and check 16/24/32-bit integers, 32 and 64-bit float, and an unsupported float width. That last case should give a zeroed block and mark the reader not good.